The kit can only draw the rete as a star map printed on transparency film. Many makers have no film, or want an instrument made of card, wood, acrylic or brass. For them the rete should come as one openwork piece to cut out, with its rings, bridges and a pointer on each bright named star. The command line should let the user choose between film and this cut-out rete with `--rete film|cutout`. It should also let the user set how narrow the piece may get, in millimetres, with `--min-width`, since a safe width depends on the material. A bad value should be rejected with a clear message.

Today `run` reads the language, paper and layout from their option strings. Each goes through the shared `chosen` helper against a list of allowed values and a name function, and lands in `settings.options`. Nothing there lets the user pick what the rete is made of. The options struct now carries a rete style and a minimum width, so the command line only has to fill them in and report mistakes the same way it already does.

For the style I follow the existing pattern. The option string defaults to `reteStyleName(ReteStyle::film)` and is checked with `chosen(reteText, "--rete", "rete style", kReteStyles, &reteStyleName)`, so an unknown word gets the same message as a bad `--paper`. The minimum width is an optional string, because giving it only makes sense with the cut-out rete. If it arrives with the film rete, I raise a `UsageError` that says to use `--rete cutout`, rather than quietly ignoring it. This check needs the rete to be resolved first, so it comes after the style is read.

To parse the width I reuse `parseLatitude`, since it already accepts a decimal number with a point or a comma. If parsing fails I store NaN and let `minWidthProblem` decide. That function is written so NaN fails its range test, so a bad number and an out-of-range number produce one consistent message. I take the message text from the shared function instead of writing my own bounds here, so that the web front end's `readMinWidth` reports exactly the same words. The echoed argument goes through `shortenedForMessage`, as the other text options do. The header comment and the help text both need the new options, with the 0.5 to 10 mm range and the default of 2.

Tests should cover several cases. Film is the default. `--rete cutout` reaches the options. An unknown style is rejected. `--min-width` without cutout is a usage error. Both bounds, 0.5 and 10, are accepted. Values just outside either bound are rejected, and so are non-numbers. A comma decimal works.